The header's overview no longer gives a reader the whole program. It ends on a detail about offline seeking that is documented more fully where seeking is implemented, and a stray remark about the clock sits among the frame-step declarations. The overview should say, in order, what the program does from start to exit.

Today the header comment describes the frame steps and who uses them. It then tells how an offline seek replays every frame without rasterising it, and closes on where the options are listed. That same point is explained in more depth, with the per-scene table, above SeekDemoTime, so the header copy is redundant and could drift. The lone line saying AdvanceDemoClock (TimeControl) starts each frame sits between DemoEnded and UpdateDemoFrame as if it documented a declaration here, which it does not.

Window options are moving from a global into the parsed options and are applied in PrepareOutputs. That makes the program's order matter more, so I'll replace the seek sentence with one line on DemoMain's sequence. It runs from the command line (CommandLine), through the offline outputs checked (CapturePlan), start-up, reaching the first frame's moment (TimeControl), and the loop with LiveTools, to closing outputs and the exit code. I'll drop the stray clock line. This is comment-only. I still need to confirm that those module names match the real ones and that the order matches DemoMain, because there is no behaviour to test.